The 3D subset tool's fields (grid fields, X/Y byte positions, X/Y coordinate formats) and their hints are hard-coded inside the window. The command line cannot share them, and its outcome is its own enum. One definition of the fields and defaults should serve both the window and the command line, and its outcome should be the common run outcome.

Today the subset header declares its own enum Subset3DOutcome with Finished, Stopped, Cancelled and Failed. That copies the values of RunOutcome in the shared run header. TSubset3DForm builds its X/Y format combos from a local list of three coordinate formats. It builds the byte fields with fixed defaults of 73 and 77 and writes hint strings inline. Reset then puts those same defaults back by hand. The inline and xline format hints also sit in SubsetHints. Defaults and hints therefore live in the window, and a command-line path probably has nothing to reuse.

I'll declare a function that returns the subset's ToolFields: the grid's fields, then x-byte, x-format, y-byte and y-format. Its defaults come from a default Subset3DSettings. A second function returns the inline and xline word hints. I'll replace the enum with an alias to RunOutcome so that existing callers that write Subset3DOutcome::Failed still compile. This header then needs the tool-runs include. The form will build its widgets, labels and reset values from these fields. A test should check the field order and names, and that the byte defaults are still 73 and 77. That default probably now sits in Subset3DSettings, so it still needs a look.